In the challan screen's box grid, a full box number (a series letter followed by eight digits) does not fit in its column and shows cut off. The operator has to read the whole box number to check a box, so the column should show every box number whole. The window width may change to suit.

Right now buildChallanFrame takes all seven column widths from the fixed boxWidths table. Only NetCol is then widened, to the larger of its table width and what columnWidthFor reports for widestWeight(). So the box-number column keeps its fixed table width, and that width is too narrow for a letter plus eight digits in the grid's font. I plan to set BoxNoCol from columnWidthFor, using the grid font and a worst-case sample of "W99999999". W and 9 are probably among the widest glyphs, so the measurement should cover any real box number. I am not keeping the max with the table width as NetCol does, because the measured width is the one that matters here. The measured width may also be narrower than the table entry, and I am resizing the window from 1120 to 1060 wide, so I should check that the rest of the form still lays out well.

The existing test for the heaviest challan checks cellShortfall only for NetCol on each of the three rows. It should also check BoxNoCol on those rows, so the test pins down that no box number is cut off.